When a table is emptied, the success message should appear over a window that already shows the change: the tree and the shown table's record count should be up to date. How the two schema commands, emptying a table and renaming one, order their message against the window refresh is not pinned down anywhere today, so a change could quietly leave the user reading the message over stale contents.

Emptying works as a confirm, then the delete, then "【old_t】  成功清空！". The user should see "共0条记录" behind that message, not the old count. Renaming takes the new name from an input prompt and reports "已成功修改表名称！". As it stands, the window still shows old_t at that moment and takes the new name only afterwards. I want a single test that records both orders, so that any change to either shows up. Comparing the final state alone cannot catch this, because the window ends up correct either way. What matters is what it shows at the moment each box opens.

So I use the shared LookBehindPrompts. It replaces the prompts in force for its lifetime and calls a probe each time messageBox is reached. My probe reads 编辑框_表名称 and the part of 编辑框_表基本信息 before the first full-width comma. The test should pin three messages in order with three snapshots: "old_t:共1条记录" at the confirm, before anything is deleted; "old_t:共0条记录" at the emptied message; and "old_t:共0条记录" again at the rename message. The rename is fed through queueInput, and the test finally checks that the name field reads "new_t".